Programs the mail monitor starts on Linux, such as the user's mail client, the xdg-mime query and the dial-up helpers, inherit every open descriptor that the monitor or one of its libraries opened without close-on-exec. A long-lived mail client can keep those files and sockets open after the monitor no longer wants them. Started programs should get only the descriptors they are meant to have. While this is being fixed, the autostart desktop entry should also never be left half-written on disk. Desktop files should be read the same way the other platform code reads files.

Today SpawnDetached forks, calls setsid in the middle process and then runs posix_spawnp with null file actions, so the grandchild gets every descriptor that is not close-on-exec. XdgMailtoHandler::Command builds a posix_spawn_file_actions_t by hand that dups the pipe onto stdout and opens /dev/null for stderr. Beyond that it passes everything else through, and it also has to call init and destroy itself. The pipe itself is O_CLOEXEC, but a descriptor that a library opened plainly is not, and nothing stops it from leaking.

The file actions belong in one helper, SpawnActions. It owns the init and destroy, has Dup2 and Open, and ClosingTheRest() returns the action set with a final "close everything above stderr" step added. Every posix_spawnp call site in this file then passes actions.ClosingTheRest() in place of nullptr or a hand-built struct. The same helper probably serves RunProgram in the dial-up code. Marking each of our own opens O_CLOEXEC does not solve it, because library opens are outside our control. The close step has to live in the spawn itself. Ordering matters for the mailto query: the dup2 onto STDOUT_FILENO must come before the sweep, so fd 1 is already in place when the higher descriptors are closed. I need to confirm that SpawnActions applies its actions in the order they were added and that the sweep starts at STDERR_FILENO + 1.

While I am in this file, I also want to replace the ofstream in XdgAutorun::Enable. A crash or full disk partway through currently leaves a truncated desktop entry, and the ofstream descriptor is not close-on-exec either. WriteFileAtomically with mode 0666 (so the umask still applies) writes the file whole or not at all. Enable already ignores failures, and an existing comment there says so. WriteFileAtomically throws StreamError, so I catch it and keep that behaviour. For the same reasons, reading the desktop file in Command should go through TryReadFile instead of ifstream. An empty optional means try the next data dir, which matches the old `if (file)` check. The `<fstream>` include can then go.

Edge cases: the detached path runs posix_spawnp after fork in the middle process. The sweep closes only descriptors in the grandchild, and the status pipe's write end is still open in the middle process for the write that follows. An unreadable desktop file is skipped exactly as before. For the dial-up code, the `ReadFile` helper keeps returning an empty string on failure through value_or. Elsewhere, FileStream should open with the "e" flag, and the token command path closes descriptors above stderr before exec. That keeps the whole story consistent.

The test should open a descriptor without close-on-exec and move it high, to 40 or above, so it is clearly not one of the standard three. It then starts /bin/sh through XdgShell::StartProgram with a script that lists /proc/$$/fd into a file. The script writes through a `.part` file and a rename, so the test never reads a partial list. The test waits for that file within a deadline, asserts that the list is non-empty, and expects the held descriptor to be absent from it.